The level checker can only find missing media by loading a level into a running engine. That needs a render system and a display, because materials and particle templates exist only once the engine has parsed their scripts. On a build machine or CI runner with no display, levels cannot be checked at all. We want the checker to report missing resources, materials, their images and particle templates using only the files on disk.

Today FindMissingResources walks the level and its model files, then asks the engine about each name. Exists goes to MaterialManager for materials and to the particle system manager for templates. With openMedia it also opens meshes and materials to reach skeletons and textures. None of that works without a render system, because no material or particle script has been parsed into the managers. I would rather not fake a render system. Instead I declare a small header type that holds what a group's *.material and *.particle scripts define, read as plain text: each material with the images its texture lines name, and the set of particle template names. Its static Read(group) fills it in, and I add a third overload of FindMissingResources that takes it.

In that mode meshes are not opened. A material's images come from its own script, and since meshes are not opened, a mesh's skeleton and its embedded materials go unchecked. That is a limit I will document at the caller, LevelCheck::Read. Textures that name a render texture must not count as missing. Tests should cover a level whose material's texture is absent, a missing particle template, and a texture that names a render texture.